When a learner opens a read-only task database, they now learn from their own copy of it. Exams built from that database then cannot find their pictures. The pictures live in the "Bilder" folder beside the original on the share, not beside the copy. Exam windows should still show those images.

In Pruefungsfenster::bildordner the list of image folders is built in order. First come the local folder and the data-disc folder from grunddaten. Next is "Bilder" beside the exam file, which for a released exam is the file in the room. Last is "Bilder" beside m_st.s_datenbank. Once s_datenbank may point to a learner's own copy in the working folder, that last entry names a folder that usually does not exist. The real media folder stays beside the chosen original, which AppState now keeps in s_datenbankOriginal.

I will not read s_datenbankOriginal directly here. I will ask AppState for the media base of the database path through medienbasis(s_datenbank). That function probably returns the original when a copy is open and the path itself otherwise, so other windows that look for media beside the database can use the same rule. The exam-file entry stays as it is, because exams are not copied. A test should open a read-only database that has a Bilder folder and check that an exam window's bildordner includes that folder beside the original.